When a failed folder download is retried and the user chooses what to do with files that already exist locally for that retry, the choice is ignored. The download, and every subfolder under it, still follows the engine-wide download setting. A retry should apply its own choice to the whole tree it covers, and leave the global setting untouched for other transfers.

Today `DownloadAction::process` always passes `e.downloadOptions` to `decideDownload`, together with the local file's existence and size, the remote size and `rest`. So the skip, resume or overwrite decision comes only from the engine. When it recurses into a subdirectory it builds a fresh `DownloadAction` from the engine, the remote path and local path, an empty listing, `e.listingSequence(sub)` and `progressWindow`, and carries nothing else over. A retry has no way to state its own file action.

I could overwrite `e.downloadOptions` for the length of the retry. But other queued downloads read that same value, and restoring it at the right moment would be fragile. Instead I give `DownloadAction` an `std::optional<TransferAlertOptions>` member, matching the one the upload action gets. An empty value means "use the engine's", so ordinary downloads behave as before. `decideDownload` takes `*options` when the member is set. Each child action for a subfolder receives the parent's `options` after construction and before `insertNext`, so nested folders follow the retry's choice. The member also has to be declared in the download action's header. In the same pass, `onResult` forwards the whole `TransferResult` to `e.announceTransfer(r)`, which matches the engine's changed signature. Call sites of that signature still need a look.

A test should cover four things. A retry whose options differ from the engine's applies them to a file that already exists. A file two folders deep gets the same treatment. A download without options still uses `e.downloadOptions`. The engine's setting is unchanged after the retry.